When a drill set is loaded into the drill list, edited and saved, the bytes the program does not interpret (reserved and unknown fields in drill headers and in sessions) must survive the save and stay with the drill they came from. This must hold even when the list shows drills in a different order than the file. A save should change only what the user changed, such as a session's speed, and leave the rest of each record as it was.

The drill list orders drills by name, so a file that holds "zeta" before "alpha" comes back with alpha at index 0 and zeta at index 1. The save path probably either rebuilds each 284-byte header and 548-byte session from the parsed fields, which zero-fills what it does not understand, or keeps raw bytes by position, which would pin them to the wrong drill once the list is reordered. Both are wrong. The earlier file-level test already checks that reserved bytes and a missing speech marker are handled on a round trip, but that does not cover the list's save after a sort and an edit. The fix I want is for each drill, and each of its sessions, to carry its own original record bytes. On save, the interpreted fields are written over that copy. Copying the old file byte for byte is not enough, because order and edits change.

Edge cases: a drill with zero sessions (alpha) must still keep its header bytes, and an edited field must override the stored raw bytes, not the other way round. The test builds zeta with marked bytes at header offsets 81 and 200 and session offsets 337 and 500, plus alpha with one at 283. It then changes the session speed to 400 through updateSession and saves. It should check the total size, that alpha now comes first with its byte intact, that each of zeta's marked bytes sits at its old offset relative to its own record, and that the i32 at session offset 340 reads 400.